The DV Video Decoder hands out only converted RGB or packed YUV, even though libavcodec decodes DV into planar YUV: 4:2:0 for PAL and 4:1:1 (Y41B) for NTSC. The picture layer cannot describe Y41B at all. The decoder should also offer its native planes, last among its offers. The Color Space Converter should accept Y41B, and the DV encoder should take those planes as they come. This avoids a needless conversion on every frame.

Today the layout code decides planarity with a Planar helper that only recognises I420 and YV12. It hard-codes 4:2:0 everywhere: it rejects odd heights, sizes a picture as width times height times 3/2, and makes each chroma plane a quarter of the luma. Y41B has chroma samples four pixels across and one row high, so adding it means generalising. I don't want a third subtype check. Each Kind should carry planar plus chromaShiftX/Y, and PictureLayout should copy them so Planes() needs no subtype lookup except for YV12's V-before-U swap. Y41B's kinds entry maps to AV_PIX_FMT_YUV411P with 12 bits.

For the edge cases, width must be a multiple of 1 << chromaShiftX and height a multiple of 1 << chromaShiftY, so only whole chroma samples occur. The size becomes luma plus twice the shifted chroma plane. I420 sizes stay the same as before. The header comments for LayoutOf and PictureLayout need updating. Tests should pin the decoder's offer order: I420 last for PAL and Y41B last for NTSC, at both full and half size.